Importing a map sheet JSON fails when it holds a number too large for 64-bit integers or for a double, such as a revision of 18446744073709551616 or 1e999. The import reads no numbers, so such values should be ignored like any other number, and every sheet should still import.

Today readJsonSheets allocates a simdjson parser and calls parser.parse directly into `top`. Any parse error goes to invalidJson. simdjson reports numbers past 64-bit integers or past the double range as errors, so a whole sheet file fails over a revision, timestamp, position or width value that the import never looks at. The model JSON code is also moving to a shared parseJson that returns a ParsedJson with `error` and `root`, and that tolerates such numbers. I want the import to go through the same helper rather than patch its own parse call. I pass `padded` through as before and still send any remaining error to invalidJson.

The model side also needs beyondRange, because it reads dates, and an out-of-range date there has to fail. Here no numbers are read, so I ignore that field and say so in a comment. Where a title is expected and a huge number sits there, it should count as missing, like any other number. The test needs a sheet with such values in revision, timestamp, position, a child's title and width, and a second sheet whose title is a huge number. It should check that both records import, that the second falls back to "maps", and that the child's text is empty.